When a new capture-screen designer window opens in its cascaded position inside the main window, it shows horizontal and vertical scroll bars even though the window was sized for its arrangement. It should open with no scroll bars, so the whole design is visible and the window looks clean.

The existing test ANewWindowOpensWhereItCanBeReached only checks that each new child window is not maximized, sits inside the MDI area, and does not land on the front window's position. None of that catches a capture-screen window, a CFmtpantallaFrm, whose view still shows scroll bars at the size its arrangement gives it. The likely cause is that the frame gets its arranged size without regard to the space the view needs. So the fix is probably to size the frame from the view's content plus its frame margins, or to have the view's scroll bar policy fit the placed size. Which of these is right still needs a look at the sizing code.

I keep the check inside the same loop, and use qobject_cast so that only screen windows get it. Other window kinds are left alone, since their content may rightly scroll. The test reads View() and asserts that both horizontalScrollBar() and verticalScrollBar() are not visible, which pins down the outcome a user sees rather than any inner size numbers. That needs includes for CFmtpantallaView and QScrollBar.